Importing a flat file can succeed even when its records repeat values of a key that the file's description says must be unique. The engine then refuses the file the first time it is opened, long after the import. The import itself should refuse such data, say which key and values repeat, and import nothing, so the existing file stays as it was.

Today flat2brf_run reads the lines into a temporary data file, closes the pair and calls put_in_place, which replaces the target. Nothing checks the records against the keys the description defines. A repeated value under a unique key only shows up when the engine builds that key's index at open time and gets BRF_DUP_KEY. By then the old file has already been replaced. I could rely on the clearer open-time message that repeated_values now gives, but that still comes too late. Checking line by line during the import would duplicate what brf_key_repeats already does.

So after the lines are in the temporary file and before close_pair, I ask store_hooks.described_keys for the keys. For each key I run brf_key_repeats over the records, passing a zeroed buffer as the default null value so those records are not counted, and asking for the first 3 values. On the first key with records left out, I print the key number, the count and the values from brf_repeats_text, then return kExitFailed. That is the same early return the import already uses, so the temporary file is probably cleaned up as on the other failure paths, which I still need to confirm. If the hook is missing, returns no keys, or brfgethdr fails, I don't refuse. Tests should cover three cases: a repeated unique value is refused with the target left untouched, repeats of only the null value still import, and a file with no description imports as before.